When unzipping fails, whether from a broken archive or an encrypted archive opened without a password, the extractor can leave empty folders in the destination. Our tests accept that and only check that no files remain. A player who retries or looks at the game folder then finds leftover directories from a run that did nothing. A failed extraction should leave the destination as it found it, with no files and no folders. It should also report "Couldn't extract file" and finish nothing when an encrypted archive is opened with a password other than the one we supply.

Today the failure checks in the unzip tests, after a failed run of broken archives and after an encrypted archive opened without a password, walk `treeOf` over the destination and only require that every remaining key ends in '/'. That is, they allow directories created during the failed run to stay behind. That tolerance is the gap: the tests describe the extractor as cleaning up files but not the folders it made on the way, and a half-made tree under a game folder is confusing. I want the expectation to be that the destination tree is exactly empty, so I'll compare `treeOf(...)` against an empty `QMap<QString, QByteArray>` in both places. I'll add a short comment saying that nothing is left, not even folders.

The extractor itself must then remove directories it created when it takes back entries on failure. That work probably sits next to whatever `failureTakesBackEarlierEntries` exercises, and it still needs a look to make sure only folders made by this run are removed. Folders that existed before the run, or the destination root if it was already there, must stay. Whether the root counts as "made" matters for how `treeOf` reports a missing versus an empty directory, so I'll check that too.

There is also an untested case: an archive encrypted with a password other than ours. I'll add `otherPasswordFails`, reusing `unpacksEncryptedPeerArchives_data` for the same producers. It builds the sample tree, produces `other.zip` with "not-kestrino", and skips if the producer is missing. Then it runs `runUnzip` with the password flag on and expects exactly one error, "Couldn't extract file", zero finished entries, and an empty destination. That covers a wrong password failing the same clean way as a missing one, rather than writing garbage or partial output.